When the agent shuts down while the reconcile loop's commit is already on its way to the router, that commit vanishes from the agent's records. The router applies the change, but no audit entry, drift state or log line shows it. With a confirm window, the confirm is dropped as soon as the stop comes, so the router rolls the change back, and that is not recorded either.

A commit that has been sent should always leave a trace. While the shutdown grace period lasts, its confirm should still go out. The shutdown should stay bounded. If a commit is still unanswered when the grace ends, it should be recorded as having an unknown outcome.

Today a pass checks `halted()` just before the commit. After `applyCommit` returns, it records the outcome only through `unlessHalted`. The callback handed to `qb::applyCommit` is `halted()` itself. So a stop that lands while the commit is in flight has two effects. The confirm is skipped at once, with a message saying the router will roll back. The pass's audit entry and drift-state write are then swallowed by `unlessHalted`. The router holds a change, or a pending rollback, that the agent never wrote down. The cause is that "halted" means two things here: "begin no new write" and "abandon a write the router already has".

The simplest fix would be to drop `unlessHalted` around the commit's record. That breaks the promise `halt()` makes: once it returns, no pass writes anything more. The pass could then write at any later moment, because the daemon does not wait for the task. Joining the task instead would make shutdown unbounded, since a router call can hang.

I want a small handshake instead. Before sending, the pass registers an owed commit (its lines and timestamp) under `writeMu_`, and it does so through `unlessHalted`. A stop that comes earlier still leaves no trace, and a stop that comes later finds the debt. After the router answers, `recordCommit` takes the debt under the lock and writes the audit entry and drift state. If the debt is already gone, it returns false and the pass logs nothing. Otherwise it notifies a condition variable. The daemon calls `settle(until)`, which waits on that variable. If the deadline passes first, `settle` records the commit itself as unknown. The message depends on `confirmMinutes`. With a window, unless the confirm reached the router, it rolls back in that many minutes. Without one, whether the commit was applied is unknown. Because exactly one side resets `owed_` under the lock, there is one audit entry either way, and a late answer records nothing more. I need to confirm that `set` and `audit` do not themselves take `writeMu_`. `unlessHalted` probably already relies on that.

The confirm question is separate. `halt` gains a `graceEnds` time point. The stop callback becomes `pastGrace()`, which is true only once the loop is halted and the clock has reached `graceEnds_`. Only the first `halt` sets the grace, so a second call cannot shorten or extend it. The default argument is `now()`, which keeps existing callers at "grace already over". In that case the confirm is left out, and the shorter failure message states it plainly: committed, but not confirmed, rolls back in N minutes.

The daemon has to pass its grace end to `halt` and then call `settle` with a bounded deadline. The header comments describing shutdown need rewriting to match. Edge cases: `settle` with no commit in flight returns true immediately. `settle` logs its error after releasing the lock.

The tests should cover three cases, each with a delayed `/configure` so the stop arrives mid-commit:
- a plain commit is recorded as success,
- a windowed commit with grace left gets its confirm (two `/configure` calls) and succeeds,
- a windowed commit past grace is recorded as a failure with the exact message, and the router's confirm stays pending.

Every case should produce exactly one `reconcile-commit` audit entry with three commands, the matching `appliedAt` and `error` in the drift state, and exactly one of the two log lines. A further test should let `settle`'s deadline expire while the commit hangs. It should check the unknown-outcome record and that the pass's late answer adds nothing.